The Import LUT recipe accepts only .cube tables today. Users who have 3D LUTs in other common formats, such as .3dl, .csp, .spi3d, .clf or Hald CLUT images, cannot use them without converting them elsewhere first. When a file fails to load, the tab reports only that it is not a cube and gives no reason. The recipe should read these formats as well, using the format the recipe records or else guessing it from the file name. It should keep the fast cached reloads a live preview depends on, and it should tell the user why a file could not be read.

At present readCubeDeviceLink turns the path into an absolute path and reads the file's bytes. It then checks a single-entry CubeCache made of a path, the bytes and a device-link profile. On a match it returns a copy. On a miss it parses the file with readCubeFileWithReason, checks that the A2B0 pipeline is 3-in and 3-out, and stores a copy only if the bytes did not change while the file was read. Everything in this path assumes .cube. The builder, the exact-recipe path and the LUT tab all go through this function, or through readCubeFile directly, so none of them can use another format.

I will add readLutDeviceLink, which takes the file name and a format. readCubeDeviceLink becomes a thin wrapper that passes "cube", so existing callers keep working. The format is resolved to a canonical key by lutFormatKey. It tries formatFromKey on the given string first, then formatOfName on the file name, and falls back to Cube. Keying the resolution this way means that an empty format, which the LUT tab passes, still works from the file extension. The actual read moves into a small helper, readLink. Cube files still go through readCubeFileWithReason so that their messages stay the same. Every other format goes through readLutFile and then lutDeviceLink. I would rather keep the engine's cube parser than send cube through the generic reader, because its error text and behaviour are already relied on.

The cache has to take the format into account. The same path with the same bytes could be read as a different format if the recipe's format changes, for example a .txt file read as 3dl and then as csp. So CubeCache gains a format field. It is compared on lookup and set when a result is stored. All other cache rules stay as they are: empty bytes never hit, and a copy is kept only if the bytes are unchanged after the read.

Failures need care. readLutFile can succeed and lutDeviceLink can still return null. In that case I build my own reason, the encoded file name with "the table cannot be made a device link". Otherwise I use read.error. Both are prefixed with BuilderText::CubeUnreadable and the file name. why may be null, so I guard it. The existing 3x3 pipeline check still applies after any reader, which matters because a format reader might produce a 1D or mismatched table. Other code also has to change. The builder passes recipe.cubeFormat and fills in a default message when none was set. The exact recipe passes the format on both of its reads. The LUT tab uses the new function with an empty format, shows why in its error box, and widens its file dialog filters. The Recipe struct probably needs the cubeFormat field and serialisation for it, which still needs a look.

Tests should check several things. A .3dl or Hald PNG should load to a 3x3 link. An empty or unknown format string should fall back to the extension, and then to cube. Reading the same unchanged file under two different formats should not return the cached link from the first. A malformed non-cube file should fill why with the CubeUnreadable prefix and the reader's error. Cube files should behave exactly as before, including their error text.